The byte writer still carries helpers nothing uses any more: a big-endian signed 32-bit writer and a fixed-width padded string writer. They add surface that has to be kept in step with the reader and tested. The codebase-wide cleanup of dead API should trim them, leaving only what callers actually need.

The writer class offers i32be, which casts to unsigned and forwards to u32be. It also offers fixedString, which writes at most `width` bytes of the text and pads the rest with zeros. I'm removing unused members across the project as one pass. That pass also covers the reader's matching i32be, StringSetMulti::SetComment, ResIndex::resourceCount, the rasterizer's specular plane group, and others. Nothing outside the round-trip test should call either writer helper any more, but I'll search the project before deleting to be sure. I'm deleting them outright rather than leaving them deprecated, since an unused wrapper is just maintenance weight. u32be, zeros, text and cstring all stay. Anything that needs padding can still get it from text plus zeros.

The ByteWriter round-trip test uses fixedString("toolong", 4), and the reader expects "tool" back. That call becomes text("tool"), which writes the same four bytes, so the rest of the test is unchanged. It keeps pinning i32le, f32le and cstring against the reader.